When the receive box holds a very large amount of text, Ctrl+A then Ctrl+C (or "复制") tries to put all of it on the clipboard. That can cost a great deal of memory. Such a copy should instead copy nothing. It should leave the clipboard, the selection and the text as they were, and tell the user, with the counts, to use "保存数据" to get the data out.

Today the dialog has no response when a copy in the receive view is too big. The view copies whatever is selected. I am giving ReceiveView a copy limit that it reports through a copyRefused(characters, limit) signal. The view itself stays silent, so the dialog has to tell the user. I am wiring that signal in ConnectMessageMap to a new CCorvaneDlg::OnCopyRefused. It shows an information MessageBox titled "复制" with the selected count and the limit, and points to "保存数据", which writes from the store on disk and costs no memory. I am using MessageBox rather than a status-line note so that the recorder in tests sees it, and so the user cannot miss why nothing was pasted.

The counts are int64. I format them with QLocale::English so that large numbers get grouping separators. A test should set a small limit, append more text than that, and press Ctrl+A, Ctrl+C. It should then check that the clipboard still holds its earlier text, that exactly one box appears with that title, and that the box mentions "保存数据" and "10 个字符".